The sizing page reports pipe velocities but gives no hint when they are too high: liquids above the usual 30 ft/s or gases and steam above Mach 0.3 pass silently. Users want a plain advisory beside the results when a pipe runs too fast. It must never replace or change the flow warning or any result.

The page already computes the P1 and P2 pipe velocities, but nothing compares them to the usual service limits. So I am putting the physics in one place: a speed-of-sound function for ideal gas, a separate one for steam, and the two limits (30 ft/s for liquids, Mach 0.3 for gases and steam). For a gas, the speed of sound comes from k, temperature and SG, and I treat temperature as constant through the valve, so P1 and P2 share one value. Steam differs on each side, because its state at P1 and at P2 differs, so it takes k, pressure and density. The advice then goes in its own region next to the results. I am not folding it into the notification text, because that region belongs to the calculator's warnings.

Edge cases: a velocity that is not finite gives no line. When the schedule is unavailable, nothing is said. In min/max mode the check uses the velocity at maximum flow. For the Mach test I use "not greater than", so a NaN speed of sound stays quiet. In this test file I pin the speeds of sound to known values: air at 60 °F is about 1117 ft/s, methane about 1450 ft/s, and steam at 100 psia about 1633 ft/s. I also pin the two limit constants.